Several test sources, including the GIF peer-interop tests, don't match the project's formatting style. Some lines run past the column limit, a short if/else is crammed onto single lines, and the table of GIF test cases has uneven column alignment. Because of this, running the formatter over the tests rewrites them, and that makes real diffs harder to read. The wanted outcome is that these test files are laid out exactly as the formatter would produce them, with no change in what any test does or checks.

In the GIF peer tests, `ReadOurs` currently puts `if (error) *error = manager.LastError();` and its `else EXPECT_EQ(...)` each on one line. The giftext check in `WhatWeWriteThePeersRead` is a single `EXPECT_EQ(test::RunCommand(...), 0) << what;` that runs past the column limit. So does the `ppmtogif-transparent` command string in `WeReadWhatThePeersWrite`. The `cases[]` initializer has two rows whose braces don't line up column by column. The other test files have the same problem: long `EXPECT_EQ`/`ASSERT_EQ` calls, long `RunCommand` concatenations, and a one-line `std::pair` loop list in the SGI test. None of this is a functional problem. These lines simply differ from what the formatter produces.

I'll apply the formatter's output as it is, rather than hand-wrapping, raising the limit, or fencing these tests off from formatting. Hand edits would drift again, and exemptions would leave the files inconsistent with everything else. The results are mechanical. The if/else splits onto four lines. The `<< what` wraps under the call. The table rows get padded so each column aligns. Long argument lists break after an operator, with the continuation indented.

The one edge case worth watching is the string literal the formatter splits. The ppmtogif command becomes `"... -comment hello > "` followed by `"OUT"`. Adjacent literal concatenation makes that the same string as before. It matters, because the test probably looks for the `OUT` token to substitute the output path, and the split must not put whitespace inside that token or drop the space before it. I'll check that the concatenated text is byte-identical. Everywhere else only whitespace and line breaks move, so `ReadOurs` still stores the error when asked and otherwise expects `ecNone`.

The SGI, TIFF peer, info-command and batch-run tests need the same treatment so the whole test tree is clean at once. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run over these files should produce no further edits. That second check is what confirms the goal.